The renderer fetches the camera, the current tunnel, the reality/glasses flag and the render settings from globals each time it draws. That makes a frame hard to describe or vary from outside. Drawing a frame should take its full description as an input, and the benchmark and tests should keep producing the same frames and timings as now.

Right now this benchmark calls renderFrame() with no arguments. It calls it once before measuring and inside both timed loops. The renderer probably reads its inputs from the globals: the camera, gameState.currentTunnel, gameState.realityView, the glass door and renderSettings. I want to make those inputs explicit. The application layer will build a per-frame description with gameFrameView(): tunnel, view and projection matrices, eye, view direction, the culling camera (or none when frustum culling is off), the reality flag, the glass door in the glass-door tunnel outside the reality view, and a copy of the settings. renderFrame will take that description. I'm keeping gameFrameView in the app layer and not letting the renderer assemble it, so the renderer no longer needs to know about game state.

The render toggles header is also being renamed to RenderToggles.h, so every include of the old header has to follow. The benchmark calls gameFrameView() inside each timed frame, which puts the camera sync into the measured work. That matches what drawGameFrame does in the game. Tests should pin down that frames are unchanged: the reality view against the glasses view, the glass-door tint, the culled-object counts and the overlay state.